The fog and rock effects are slow on large images. Both compute their fractal noise field one pixel at a time, and every point redraws the same lattice values again. The effects should run noticeably faster. Their output must not change at all: every pixel should come out the same to the last bit, because existing results and comparisons depend on it.

Today FxFog calls fractal(x, y, 64, 4, seed) for every pixel and scales the result by v / 127. When v is 0 it skips the call and uses a weight of 0. FxRock's fieldRow lambda fills a row of columns values, out.width + 1 of them starting at x = -1, by calling fractal once per entry with cell 8 and 3 octaves. Each of these calls works out its lattice values from scratch, but neighbouring points in a row share most of those values. That repeated work is where the time goes. I'll add a row-wise companion to fractal in the noise header, fractalRow(x0, y, count, cell, octaves, seed, out). It fills out[k] with fractal(x0 + k, y, ...) for k from 0 to count - 1 and must give exactly the same numbers, but it draws each lattice value once per row. I won't try to cache inside fractal itself, because that would add state to a pure function. Changing the formula isn't an option, because the output must stay bit-exact.

In FxFog I allocate one row buffer of out.width doubles before the loop and fill it per row only when v > 0. When v is 0 the buffer stays at zeros, so the weight is still exactly 0. FxRock's lambda just passes x0 = -1 and columns. A test should compare fractalRow against per-point fractal for a negative x0, for counts of 0 and 1, and for several cell and octave values, and check for exact equality.